When a reservation is edited without the values the card read (no "gosterilen"), the save still goes ahead with a full-row UPDATE. That UPDATE is guarded only by the expected DURUM. So it can silently overwrite columns another workstation changed in the meantime, and the audit log lists every column instead of only the changed ones. Every edit should write only what the card changed, with each written column guarded by the value that was read. An edit that does not say what it read should be refused with the usual "changed by another user" message, and nothing should be written.

Today RezervasKaydet has two edit paths. When `gosterilen` is present, it builds a kp::db::RowUpdate from the card's read values, writes only the changed columns and guards each one. When `gosterilen` is empty, it falls back to updateSql(). That statement sets every data column, guarded only by `DURUM = :BEKLENEN`. To decide whether beds need recounting, the fallback compares the room, dates and persons against the row it locked. That is why kayitliSatirKilitle also reads ODANO, RGTAR, RCITAR and KKKALACAK. In that path the log gets the full change list without a written-columns filter. This fallback loses other users' changes, and the header comment describes two behaviours where there should be one.

I want to drop the fallback rather than patch it. An edit with no read values has nothing to compare against, so the honest answer is to refuse it. The kartla condition becomes simply `id != 0`, and an empty `gosterilen` throws DegismisKayit. That brings up the existing "Kayıt başka bir kullanıcı tarafından değiştirilmiş." refusal after the rollback. The function then needs neither updateSql() nor the extra locked columns. `degisti` starts from `id == 0` and is otherwise driven by kart.changedColumns(). Logging requires kartla and kart.hasChanges(), and always passes kart.writtenColumns(). A new row is untouched, and so is an edit that changed nothing, which still writes nothing. I'm updating the header and the `gosterilen` comment to say an edit always goes through the card path, and that an edit without `gosterilen` is refused.

Callers that edit without passing read values now fail. Each one needs a look so that it supplies `okunanSatir` and `gosterilen`. The folio line save seems to be moving the same way. A test should pin down three things. An edit with read values still writes and logs only the changed columns. An edit without them shows the changed-row message and leaves the row as it was. The connection is not left in a transaction.